Every source file includes project headers by bare filename, such as "AppStatus.h" or "TRQClientInEvent.h". Nothing tells a reader which area a header belongs to. Includes should name their subsystem directory (bridge, model, net, ui, tests) so the layout is clear where the header is included and basenames don't have to stay unique across the tree.

TRQClientOnOutEvent.cpp includes its own header and about ten others as flat names. That works only because the build probably adds every source directory to the include path. Those names hide the fact that ConfClientDelegate, EngineCall, Helper and NotificationCenter belong to the bridge layer, ConfRecords to bridge/shared, and AppStatus, AppUser, Log and MessageModel to model. I am rewriting each include as a path relative to the source root. The own header comes first, then the rest sorted alphabetically by full path, so the grouping follows the directory prefix. Keeping the flat names plus per-directory include paths would leave the ambiguity in place.

The same rewrite has to reach every other file that includes these headers: TRQClientInEvent, Helper, the settings and main-window controllers, and the test support and test files. The build's include directories then probably need to be reduced to the root, or kept alongside it. After that, a full build of the app and the tests should still compile and link. That is the check that matters here, since no behaviour changes.